Today the KWH accounting books every cost at one flat price per KWH. A tariff can set a different price for different hours and days and add a fixed daily charge. Neither is reflected in the day, week, month and year costs or in the running cost total. Each day's fixed charge should land in the periods that hold that day, so the totals match the actual bill.

Right now the accounting rolls each period over in CheckKwhBoundaries, which calls rollOver to log the kWh and reset kwh and cost. Nothing adds a per-day fixed amount. The accounting should not know about tariffs, so I'll give it a std::function<double(QDate)> that answers the charge for a given day. The core wires that to the tariff book. An unset or zero result costs nothing. I book the charge when the Day row rolls, for state.start's date. That happens before rollOver clears the day's cost. Since the day row is handled before the week, month and year rows in the same tick, the charge also lands in those periods before they roll. It goes to the month-to-date total as well, which is refreshed on screen and written to the last-data file.

I'll also log each period's cost at rollover so the figures can be checked. A test should run a full Monday-to-Sunday week with the house plan and check that the week's cost includes seven daily charges. A separate case should cover the flat plan.